The benchmark driver has no coverage of documents with very long lines, so a slowdown in how the editor handles them would go unnoticed. I want a long-line part in the benchmark run that can also be run alone with "--only long" for profiling.

The driver in main runs a fixed set of parts: codec, export, color, save, open, key, panels, find, paste and big. The value after "--only" is read from the arguments, and each part is gated by wanted(name), so every part can be run alone. Each part returns a bool that is folded into ok. None of the parts exercises very long lines, so there is no measurement for that case. The new benchmark lives in its own header, like FindBench.h and PasteBench.h, and the driver only needs to include it and call it.

I put the call after paste and before big, gated by wanted("long"). It takes window, dir.path() for any files it writes, and desktop.boxes, probably to check that layout measures up. The comment listing the "--only" names also needs "long" added. The benchmark's own thresholds belong in its file. From the driver side, I still need to confirm that "--only long" runs only this part and that a failure here turns ok false.